Evaluating a circuit's impedance across many frequencies, in spectra and in every residual evaluation while fitting, does the same work at each frequency. It walks the tree and redoes per-element setup that depends only on the parameters. This makes fitting slower than it needs to be. Per-frequency evaluation should get cheaper, and results must stay bit-for-bit identical.

Today residuals_into builds a fresh ParamCursor for every omega and calls series_impedance_with_params, which walks the node tree recursively. impedance_spectrum likewise calls impedance per frequency. For La, Cpe, Zarc and Tlmq, every call goes through cpow on s·x. When s·x lies on the positive imaginary axis, cpow reduces to |z|^p times (cos pπ/2, sin pπ/2), and that direction depends only on the exponent. I want to compute it once per parameter vector, next to the element, and keep impedance_of as a thin wrapper. Then every caller still gets the same value. I skip the shortcut for p equal to 0, 0.5 or 1, or NaN, where cpow probably takes special paths I shouldn't second-guess. The shortcut must also only apply when re is exactly 0 and im is greater than 0.

The header gains Element::Prepared, prepare and impedance_prepared alongside impedance_of. A bound circuit in another file flattens the tree once into ops with a group stack sized to the nesting depth. A short parameter vector should make residuals_into fail only when there are frequencies to evaluate. Tests should pin bit-for-bit equality against cpow for assorted exponents, including the excluded ones, and for nested parallel groups.